While a pitch point is dragged in the piano roll, whether one point alone or a selected group of points across several notes, each move calls the note store directly, one operation at a time. Each call takes the lock and publishes its own snapshot to the audio side. One pointer move over a group can therefore send the audio thread many partial states. The store is also dropping its direct editing calls, so every edit now has to go through a transaction. Each drag move should be a single edit that publishes once and pushes no undo step of its own.

At present, `dragOne` holds a reference to `context.store` and, depending on `stretched.kind`, calls `resizeNote` and `setPitchPoints`, or `setStartAndLength` and `setPitchPoints`, or one of the two `movePitchPoint` variants. Each of these is a separate store operation. `dragGroup` is worse: it loops over `drag.groupOrigNotes` and, for every note and every point, calls `setStartAndLength` or `movePitchPointFree` on the store. Under the store's model, each of those is its own one-operation transaction, so each one locks, applies, and publishes a snapshot. A group drag can send the audio thread a state in which some notes have moved and others have not. The store header is being rewritten so that a Transaction is the only way to change notes. Once that lands, these calls probably will not compile at all.

The fix is to open one `NoteStore::Transaction` per drag move and route every operation through it. The undo step was already taken on press, so the transaction has to be opened with `NoteStore::UndoStep::none`. Otherwise every pointer move would push a fresh undo step and fill the 100-step history during a single drag. The resize gesture in another file follows the same pattern for its drag, which confirms the convention.

Ordering is the subtle part. The store's lock is a plain mutex, and while a Transaction is open its thread may reach the store only through it. `refreshNotes` reads the store, so it has to run after the transaction's scope has closed, or it will take the mutex again on the same thread. In `dragOne` I put the transaction in its own block. I also compute `isLfoDialogAnchor` before opening it, since that check takes the context and may read the store. `stretchByPoint` runs before the block as well. Setting `dragPointIndex` and calling `refreshNotes` come after the block.

For the group drag, an inner block would work, but the function is long. It also has `continue` paths for notes that `findRollNote` cannot find, and a branch that moves only the points. Moving the whole body into a new `moveGroup` function, which owns the transaction as a local, makes the scope end exactly at the function's return. `dragGroup` then just calls it and then refreshes. That keeps the lock rule obvious without bending the early-return logic. The reads inside `moveGroup` come from `context.notes` and `context.services`, not from the store, so they are safe under the open lock. I should still check that `findRollNote` really reads only the cached list.

Edge cases: when the stretch crushes points, `draggedIndex` changes. That value comes from `stretched`, which is computed before the transaction, so it is unaffected. If nothing actually changes, the transaction should publish no snapshot, since it only publishes when notes changed. I need to check that the Transaction interface offers every method used here: `resizeNote`, `setPitchPoints`, `setStartAndLength`, `movePitchPoint`, and `movePitchPointFree`.

A test should drag a group of points across two or more notes with one move. It should then assert that the store's change count or snapshot count advanced by exactly one. It should also assert that the undo depth did not grow between press and moves, and that a single undo restores the state from before the press. A single-point drag that stretches the end should likewise produce one snapshot with both the length and the points updated together.